The simulated RDAP registry only ever reports a registered domain as "active", with fixed expiration dates. That makes it impossible to exercise, in the demo or in tests, how names behave as they approach release: the auto-renew grace period, redemption, pending delete, or client hold. The simulator should report these lifecycle phases the way real registries do, chosen from the name, with believable status values and dates relative to today. It should also offer a name whose phase keeps changing over time, so that repeated watch runs see a difference. Names in the deleting phases must also drop out of the simulated DNS zone.

Right now DomainObject builds every domain with status {"active"}, a registration in 2001 and an expiration in 2031. RdapSim::IsRegistered just negates RegistrarSim::IsFree. The zone simulator's delegated check looks for "hold" in the name with its own substring test. So the simulator has no idea of a lifecycle. A name that a registry is about to release looks exactly like a healthy one, and whatever tracks expiring names has nothing realistic to react to.

I want one place that maps a name to its phase, RdapSim::LifeOf, returning a Life enum of Active, Grace, Redemption, PendingDelete and Hold. It reads the first label and checks for keywords: "redemption", "pendingdelete" or "dropping", "grace", "hold". Anything else is Active. There is also a "cycle" keyword whose phase is the current minute since the epoch modulo 4. That needs Active, Grace, Redemption and PendingDelete to be the first four enumerators in that order. It is enough for a scheduled watch to see the name move between runs. The "cycle" check comes first, so a label like "cyclehold" cycles and does not hold. The order of the other checks matters the same way. LifeOf has to sit outside the anonymous namespace because the zone simulator calls it, so I close the namespace around it and reopen it for DomainObject.

DomainObject then switches on the phase. It uses RFC 8056 status strings ("auto renew period", "redemption period", "pending delete", "client hold") and adds a "last changed" event. Grace expired five days ago and changed on that same day. Redemption changed ten days ago and expired forty days ago. Pending delete changed three days ago and expired seventy-three days ago. Hold keeps the fixed dates. Relative dates need a helper, DayFromToday, which formats a chrono year_month_day as midnight UTC. Hard-coded dates would go stale. Lower(name) goes to LifeOf so upper-case queries still match.

A name with a lifecycle keyword must count as registered even when the registrar simulator treats it as free. Otherwise the RDAP lookup would say "not found" before the phase matters. So IsRegistered becomes "not free, or the phase is not Active". In the zone simulator, delegated should use LifeOf as well. Hold, Redemption and PendingDelete are all out of the zone, which replaces the old "hold" substring test. A grace-period name stays delegated, the way real registries keep auto-renewed names resolving.

Tests should pin the keyword-to-phase mapping, including "dropping" mapping to PendingDelete. They should check the status arrays and that the dates are relative to today rather than fixed. They should check that a keyword name reads as registered but not delegated in the deleting phases, and that ordinary names still come back active with the 2031 expiration. For "cycle", a test should accept any of the four phases rather than assert a particular one, since the result depends on the clock.